The unit tests and the benchmark for the file-format readers (WAVE, TGA, BMP) are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on their own lines, trailing comments are preceded by two spaces, and long calls wrap earlier than they need to. Any edit to these files now drags in unrelated whitespace noise. Please bring these sources into line with the project's formatting rules, with no change at all to what the tests check or what the benchmark measures.

This test file builds small RIFF/WAVE buffers by hand. `Dword` appends little-endian words, `Chunk` writes an id, a size, the contents and an optional pad byte, `Format` produces a PCM format record, and `Riff` wraps a body. `Parse` writes a seed and calls `ParseWave`. The tests cover chunk order, skipping other chunks and their pad bytes, first-wins for format and data, rejection of non-WAVE input, short formats, oversized sizes, and `WaveFormatRecord`. None of that logic needs to change. The issue is purely layout: it follows a brace-on-same-line style that the rest of the project does not use.

The target style can be read off the code that already conforms. Function definitions, including each `TEST` body, put the opening brace on its own line. Control statements inside a function keep the brace on the same line, as the `for` and `if` blocks in the TGA and benchmark tests show. A single short statement under an `if` or `for` joins its condition on one line. Trailing comments take a single space before `//`. The closing namespace comment takes a single space too. The column limit is wider than the one these files were written to, so wrapped calls such as the `printf` in `Report` or the `Header` parameter list in the TGA test get rejoined and rewrapped at the wider width.

I am running the project's formatter over the whole set of affected files rather than fixing a handful of lines by hand. Hand edits would miss cases and drift from what the formatter later expects, and the next person touching these files would get the same noise. The sibling test files for TGA and BMP and the benchmark are in the same state, so they change together in one pass. If they were left behind, the inconsistency would just move elsewhere. A few places the formatter leaves alone, such as the two-space comment after the block-alignment line in `Format`. I am not going to hand-tune them into something the tool would then undo.

The main risk is an accidental semantic edit hidden in whitespace churn. The places to watch are the comma-expression lines like `f.push_back(1), f.push_back(0);`. Joining `if (pad && contents.size() % 2) b.push_back(0);` must keep the pad only on odd sizes. Folding the `for` in `Dword` must keep all four bytes. The rewrapped `constexpr` offset list in the BMP test must keep every name paired with the same value, kOffBits 10 through kClrUsed 46. The brace-initialised byte lists passed to `Chunk`, and the `Bytes(100, 5)` sizes, must come through byte for byte. Any reordering there would silently change what a test feeds the parser.

Nothing outside these files needs touching. Headers and the readers' implementations are not part of this, and no names, defaults or signatures change. Default arguments such as `pad = true`, `size = 16` and `sizeAdjust = 0` stay exactly as they are. The seed files written through `WriteSeed` should therefore come out identical, because the bytes built are unchanged.

No new test is warranted, since behaviour does not move. The check is that the existing suites for Wave, Tga and Bmp still pass unchanged and the benchmark still builds and prints the same columns. Running the formatter a second time should also produce no further changes, which confirms the files now match the rules rather than merely being closer to them.